The output tests for the fit report (`sortie`) read the report through their own report-only helpers, and whenever a test loops over cases they re-run the fixture's `SetUp()` by hand to start each case clean. Meanwhile the other report-checking tests are moving to shared support for reading report columns and tolerances. These tests should read the report the same way, naming which output unit they inspect, and start each case through an explicit reset rather than by re-invoking a test-framework hook. Every expected report line and value must stay exactly as it is.

Today every test in `SortieTest` gets the printed report from `report_lines()` or `report_text()`. Tests that loop over cases (`BackgroundLineAndHeight`, `UndefinedRatiosAreZero`, `DeviationsWithoutMeaningAreSaidToBeSo`), and the second half of `WidthBlockOnlyForPerLineWidths`, call `SetUp()` directly before rebuilding the sextet. That works, but `SetUp()` is a framework hook. Calling it from inside a test body ties these tests to whatever `SetUp()` happens to do, and an override in a derived fixture would silently change what "start over" means.

`ReportTest` now gives a way to get an output unit's lines or text by unit number, plus a `reset()` that restores a clean state. The report is unit 12, so I use `lines(12)` and `text(12)` in place of the report-only accessors, and `reset()` in place of `SetUp()`. Passing the unit explicitly makes it plain which stream each assertion reads. I should still confirm in the fixture that 12 is the report unit and that nothing else in this file relies on the old names.

The awkward part is naming. Once the fixture has members called `lines` and `text`, a local `const std::vector<std::string> lines = lines(12);` does not work: the local's name is in scope inside its own initializer, so the call would refer to the vector, not the member. The same goes for `const std::string text = text(12);` in `UndefinedRatiosAreZero`. The `find_line` helper takes a parameter named `lines`. That still compiles, but it shadows the member and would warn under shadowing checks. So I rename these to `rep` and `report`. `rep` is also the name the other report tests use for a vector of report lines. The rename is mechanical: every index, `size()`, `begin()` and `rfind`/`find` call moves to the new name with the same offsets, such as `areas - 1`, `at - 2`, and `head + 1` to `head + 5`.

I am not moving these tests onto the shared column parser the other files now use. These assertions compare whole lines and exact positions, such as the `GVT(...)` header at index 11 and the last two `SPECTRE` share lines, not parsed numbers. Converting them would weaken what they check. The only re-wrapping is on the `GVT` header in `WidthBlockOnlyForPerLineWidths`, where the shorter name changes the line breaks but builds the same string.

One edge case matters. `WidthBlockOnlyForPerLineWidths` first checks that a width block appears, then resets, runs again without per-line widths, and expects no `GVT(1)` anywhere in the report. That only means something if `reset()` clears what was captured on unit 12. If it did not, the first run's output would make the second check fail. The per-case loops depend on the same behaviour: `ABS TOT EXP`, `ECARTS TYPES MIS` and `NaN` searches must see only the current case's output. I need to confirm that `reset()` drops earlier output and rebuilds `r` the way `SetUp()` did.

The expectations themselves do not change. The tests should pin down the same things they do today: the full expected listing in `RecordsOfOneSextetWithLineTable`, the width block's position and contents, the background line with its two empty lines before the areas, the signed shares, the zeroed undefined ratios with no `NaN`/`Inf`/`*` in the text, and the deviation notice two lines after `ECART TYPE`. If they all pass unchanged, that confirms the fixture change and the renames kept the behaviour.